When the program starts from a shell that still has WAYLAND_DISPLAY set from a session that has since ended, it picks the Wayland platform plugin without checking it. Qt then aborts with its unhelpful "reinstalling may fix this" message, even when a working X display is available. The program should use the native Wayland plugin only when the compositor actually answers. Otherwise it should fall back to X11 and say why. When neither display can be reached, it should stop with a plain message that gives both reasons. A plugin the user named explicitly must be left alone.

Today main decides the plugin inline. If QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, it exports "wayland" without checking anything. Only when WAYLAND_DISPLAY is empty does it call x11DisplayProblem(), printing a message and returning 1 if that reports a problem. The Wayland branch trusts the variable alone, so a stale socket name leads straight into Qt's abort. The fix is to probe the compositor the same way the X display is already probed. I'll use the Wayland check only when WAYLAND_DISPLAY is non-empty, and try X11 when that check fails or the variable is unset.

I'm moving this decision out of main into the session-platform header as choosePlatformPlugin. It returns a plugin name, a fallback reason and a fatal problem, so main only prints the problem or sets the variable. The probes are passed in as std::function values, defaulting to systemDisplayProbes, which wires up waylandDisplayProblem and x11DisplayProblem. That lets a test drive every combination without real displays, which a direct call from main can't do. When both displays fail, the problem joins the two reasons with "; ". When the Wayland check fails but X answers, the Wayland reason is logged as a warning and kept in fallbackReason. If the user set QT_QPA_PLATFORM, nothing is probed and the plugin stays empty.

While I'm here, I'm collecting the other session questions windows and quitting ask into this same header, so no other file checks the session kind. sessionWindowing covers the X11 skip-taskbar mark and Wayland's need for an activation token. clipboardKeeping says whether a clipboard manager or the compositor keeps the clipboard, and gives a keeper command. The test should table the cases: live compositor, stale compositor with and without X, X only, nothing, and a user-named plugin. It should also check that offscreen windowing asks nothing of windows.